Removing a key from a secret is a separate read followed by a whole-secret write. On a versioned key/value mount, another writer who lands in between has their change silently overwritten. Delete should work like the other read-change-write commands: it must not lose a concurrent change on versioned mounts, and a missing secret should still be an error.

Right now runDelete calls vault::GetSecret on args[0] and fails if no secret comes back. Then it erases args[1] from the secret and posts the whole thing back with vault::PostSecret. Nothing ties the write to the version that was read, so an update from another writer in between is lost. The store client now offers UpdateSecret, which reads, applies a change, and writes back against the version it read. On an overtaken write it reads and retries up to three more times. So I'm moving the erase into a change lambda and calling UpdateSecret with createMissing false. That keeps "nothing to delete from" an error. It also matches how write now uses it, rather than threading versions by hand the way password has to.

The erase is idempotent, so a retry gives the same result, as UpdateSecret requires. An absent key still sends the secret back unchanged. If the last key is removed, the emptied secret is deleted, as before. On a version 1 mount the behaviour is still one read and one write. Tests should cover several things: a missing secret fails, a missing key leaves the other entries intact, and removing the last key deletes the secret. Probably also a versioned write that gets overtaken, which should retry and keep the other writer's change.